The JSON layer under the datagram decoder is being changed to read values the way the editor's JSON reader does. Its getters now convert between kinds, so a number can be read as text and a numeric text as a number. Its non-Try array getter now also logs a warning and an error when a member is missing or has the wrong type. The decoder has to follow that change. A datagram that has no position or orientation must not flood the log at the stream's rate. It must still be counted as a bad member. The decoder's comments must also describe the values it accepts now.

The decoder reads each section member into a destination and records what went wrong in Problems. The subject name and the timecode already use TryGetStringField, which logs nothing. The pose does not. Position and orientation pass Object.GetArrayField(Key) straight to ReadElements. When the member is absent or is not an array, that getter has so far returned an empty array without a sound. ReadElements then finds too few elements and sets BadMember. That outcome is the one I want to keep.

What breaks it is the new GetArrayField in the JSON layer. For a missing member it calls LogMissingField, and for a member of another kind it calls LogWrongFieldType. In both cases it then calls LogUsedAs for a null read as an array. A sender that leaves out the pose, or sends only some sections, would produce a warning and an error in LogJson for every datagram, at the stream's rate. The decoder already records that same fact in its figures, so the log lines add nothing.

My fix is to read the pose with TryGetArrayField, which logs nothing, and fall back to an empty array when it fails. ReadElements then sees zero elements, as it did before. An absent or mistyped pose still counts as short and sets BadMember, and nothing else changes in what gets published. I could check HasField first, but that does the name lookup twice and still logs when the member has the wrong type. I could also skip ReadElements when the member is absent, but then the problem flag would be lost. The fallback has to outlive the call, so I need a function-local static empty array returned by const reference. The JSON layer has its own empty array, but it is probably private to that file. I also assume the Elements pointer I assign is one the function already uses for its array members; I need to confirm that before relying on it.

The conversions change what counts as "wrong type", so the comments have to change too. A subject name sent as a number or boolean now comes back from TryGetStringField as its text. It is used, it is not a problem, and EmptyName is not set. A timecode sent as a number now sets bHasTimecode. The timecode conversion then finds that text malformed and warns about it itself. The MalformedTimecode flag here is now only for values that give no text at all, such as an object or a null. Array elements change as well: "2" reads as 2 and true reads as 1, while "x", null, a nested array or an object read as 0. The ReadElements comment should therefore say "gives no number" rather than "is no number". NoteWrongType fires only when the Try... call fails, which now means the value could not be converted, and the comments should say that.

Some edge cases are worth checking. A null name or timecode makes TryGetStringField return false while HasField is true, so BadMember or MalformedTimecode still gets noted. A pose given as a string is still not an array, so it falls back, comes out short and sets BadMember. A pose with more elements than destinations ignores the extra ones, as before. The other members (drop frame, frame rate, distortion and properties) probably go through Try... getters too. Even so, each one should be checked for a plain Get...Field call that would now log.

Tests should cover these cases. A datagram without position or orientation should set BadMember and produce no LogJson output. A pose sent as text should still set BadMember. A name sent as a number should publish under its text with no problem noted. Pose elements given as numeric text should land as numbers.